The sample program's main window paints its client area in the system's document/edit-area colour. It should instead use the standard dialog and button face colour, so the window looks like a normal tool window that matches native controls and follows the user's theme.

Right now ShowWindowProgram registers the "PelmoraSampleProgram" class with hbrBackground set to COLOR_WINDOW + 1. Windows then erases the client area with the system colour meant for document and edit backgrounds, which is usually white. Any child controls or painting that assume a dialog-style surface will look out of place against it. The fix is to point the class brush at COLOR_BTNFACE + 1. Keeping the system-colour-index-plus-one form means the background still tracks the user's colour scheme and high-contrast settings, and there is no brush to create or destroy. A fixed-RGB brush from CreateSolidBrush would need its own cleanup and would ignore theme changes, so I'm not doing that.

The +1 offset matters because zero would mean no background brush. Nothing else in the registration changes, and the class name, cursor and window creation stay as they are. Other code that paints the client area, or that sets child-control colours in a WM_CTLCOLOR* handler, probably still assumes the old colour and needs a look. A check should confirm that GetClassLongPtrW with GCLP_HBRBACKGROUND returns COLOR_BTNFACE + 1, and that the erased client area matches GetSysColor(COLOR_BTNFACE).